The soil water flow draws root water at a full root system's rate times the cover from every unfrozen node, day and night, whatever the grass actually transpires. Over the example season under grass the roots take 173 mm while the foliage transpires only 96 mm. That breaks the link between the surface energy balance and the soil water: water leaves the column with no latent heat to match it, and roots drain nodes down to their lowest content. The root uptake of the low vegetation should equal what its foliage transpires, record by record. It should be taken only from nodes above their wilting point, and nothing should be taken at night. The ledger tests should check this.

Today root_draw gives each node frl(i) × sigfl × 1.5e-7 m/s whenever the low vegetation is flagged, has cover, and has trmlm above eps. It never looks at etl. So the sink in the soil moisture solve is a fixed potential rate, and it runs at night and on overcast hours exactly as at noon. The existing ledger test for the dry root zone goes so far as to assert the side effect: refused_roots above 1e-4, meaning nodes were dried to their floor and then refused the roots.

The cause is simple: the water flow and the foliage balance are two independent accounts of the same water. I want the low vegetation's draw to be etl, shared over the nodes in proportion to full_root_rate × sigfl × frl(i). trmlm sums those shares, so dividing by it spreads etl exactly, and each node stays within its own limit because etl cannot exceed trmlm. I considered clipping the old potential rate by etl as a total. That would still place water by the full-rate pattern and would still let frozen or wilted nodes count toward it. Scaling the shares keeps the code simple and local. The canopy term I leave on its old rate for now, since this task concerns the grass.

Timing matters. The passes inside a sub-step draw from whatever evaluation came before them. The water the roots actually give should match the balance the sub-step ends with, as the surface energy is booked. So after the passes and before book_surface_energy, I re-run the sink computation through a root_uptake that also fills sink in m/s. The part inside soil_moisture becomes root_sinks. The heat ledger also needs the foliage's vapour loss, integrated with the trapezoid rule like the foliage total. It starts from the balance at the start of the run, and it is zero where the foliage gains vapour.

An edge case surfaced along the way: the old level's sinkr is a volume fraction per sub-step. When a rainy record's sub-steps are a fortieth of a dry record's, carrying sinkr over unchanged draws forty times the rate. So start_record has to rescale sinkr_c by the ratio of the sub-step lengths and remember deltat_c. Frozen nodes still give nothing. Nodes at or below wilting must get sinkr zero. With etl zero and no canopy, every sinkr is zero.

For tests, the dry-root-zone test flips: roots above 3e-4, refused below 1e-12. The comment there now says the roots take what the grass transpires from nodes above wilting. A new week-long test runs short grass from the 3 October rain into the sunny days and checks five things: per record, root uptake never exceeds the foliage's vapour loss (over the density of water) beyond a 1% margin; in records where the foliage held no water before or after and icase is 2, uptake matches the loss within 1%; records with no loss take exactly zero; nodes at wilting have zero sinkr; and the total stays within the total transpired while still above 1 mm. At least five dry-foliage records must occur so the match is actually exercised. I print the totals for inspection. The test needs the material properties, the forcing slots and the soil column indices, so those headers come in.

The SoilMoisture unit test also changes. It gives uneven frl, sets etl to half of trmlm, and expects node 3 to draw etl × 0.3 over its depth. It then checks that every node stays within its own limit, and that zero etl gives zero sinks.